With very long sequence pairs, the alignment-restriction window becomes slow or stalls in two places. When the user clicks the graph button, the window copies out the full sequence texts just to test whether they are empty. It copies the whole result text to test whether a result exists. It then splits that result into lines to hand to the graph, even when the graph will refuse sequences that long anyway. The result for a long pair can run to many megabytes. Checking for presence and opening the graph should stay quick however large the pair is.

Right now BitGraphicClick calls m_editA->text().isEmpty() and m_editB->text().isEmpty(). It tests RichEdit3->toPlainText().isEmpty() to see whether a result exists. Then it always passes RichEdit3->toPlainText().split(u'\n') to TForm47::open. ButtonPRINTClick also builds whole strings just to take their size. For a long pair, each toPlainText call builds a multi-megabyte QString, and the split makes a second copy broken into lines. Both are thrown away when all the caller wanted was a yes/no or a length. The sequence edits probably already offer isEmpty() and length() that answer without a copy; I still need to confirm that. For the rich edit, document()->isEmpty() answers the same question as the text check without making the text.

The graph refuses sequences longer than rflp::kGraphMaxLength before it reads the result lines, so I include core/rflp/rflpgraph.h and compute a drawable flag from both lengths. When either length is over the limit I pass an empty QStringList instead of the split text. I prefer this to moving the length check in front of TForm47::open and not opening it at all. The graph window should stay in charge of refusing and telling the user why, and the caller only skips work whose result would be ignored. The bound is <=, so a sequence exactly at kGraphMaxLength still gets its lines. I still need to check that the graph really does test lengths before it touches the lines, so an empty list is never drawn as a blank result.

Tests should pin down a few things. An empty result edit still gives the "First clic" message. A pair at the limit reaches the graph with its lines. A pair one over the limit reaches the graph with no lines and still gets the graph's own refusal. The print output for ordinary input stays the same now that it uses length().